There is no way today to ask the mod for a log of what it is doing. Players and maintainers want a "Log" setting under the Sloshmere section of Sloshmere.ini that turns on a Sloshmere.log. Common spellings of "on" should be accepted in any letter case, so that a problem can be traced without rebuilding the mod.

Right now the settings header exposes settingsDocument, promptText and promptControl. The section and key names ("Sloshmere", "DrownText", "DrownInput") sit in an anonymous namespace in the settings source. That means the log code and the settings diagnosis cannot refer to them. I will move them into the header as inline constexpr names and add a "Log" key beside them. I will also declare logRequested, which is false until a file says otherwise, and logValueIsOn. It accepts 1, true, yes or on in any case, and anything else, the empty value included, counts as off. The case comparison has to be plain ASCII, because the game may have set the C locale to anything.

The tricky part is the semantics in loadSettings. The label keeps its old value when the key is missing. The log should not do that: it follows the file as it stands, so a readable file without "Log" turns it off. An unreadable file leaves logRequested alone, matching how the prompt settings treat it. The header comment on loadSettings needs to say this. Tests should pin down the accepted spellings and case-insensitivity, and that values like "On!" or an empty string read as off. They should also check that a missing key after a read clears logRequested, while an unreadable file leaves it unchanged.